The framework keeps its own exception boundary for host-facing calls. That duplicates the one the SDK pieces already use at their own entry points, so the two could drift apart in how failures are answered. Framework code should rely on a single shared boundary, with the same behaviour everywhere.

Today kelvane::vst defines its own guarded. It is a noexcept template that runs the body inside try/catch(...) and returns the caller's onFailure value if anything escapes. A second overload defaults the failure answer to Steinberg::kResultFalse for tresult-returning operations. The SDK side now has its own boundary in hostboundary.h, and keeping two copies means two definitions of "what the host sees on failure".

I'd rather not leave a thin wrapper that forwards into the SDK version, since that would still be a second definition. Instead the header includes the SDK header and pulls Steinberg::guarded into kelvane::vst with a using-declaration. Existing unqualified and kelvane::vst::guarded call sites then keep compiling. That holds only if the SDK version offers both shapes: an explicit failure value, and a tresult default of kResultFalse. I still need to confirm that, and also that it is noexcept. The funknown.h and <utility> includes can go if hostboundary.h brings them in. A test should pin that an escaping exception yields the supplied failure value, and kResultFalse in the tresult form.